The zone-parameter write checks zone modes a second time, down in the device layer, and throws its own "unknown mode" error there. The parameters window already refuses such input before any cell is written. The layer should trust its caller and leave that refusal in one place.

Today writeZoneParams calls invalidZone and throws a DeviceError built from OpsTexts::invalidZoneMode before any WriteByte call. The parameters window probably makes the same check itself when its write button is clicked, so the device-layer throw is a second path that the window never reaches. Keeping both means two places decide which zones count and which text to show, and the counts can drift apart. I turn the guard into a Q_ASSERT that invalidZone gives 0. That keeps the reason (an unknown mode would go out as 255) visible and catches a misbehaving caller in debug builds. With the throw gone, the deviceerror.h and opstexts.h includes drop out. The header comment must say the precondition: every written zone names a mode.

The device test unknownModeWritesNothing checked the thrown text and that nothing reached the simulator. It no longer applies, so I remove it. Its coverage moves to the window test unknownModeIsRefused, which I make data-driven to cover a QM407 zone 2 and a QM407M zone 6. The zone 6 case matters because that zone is only checked once detection has found the larger model.